Parameter values in the in-process AAX effect model are read and written as plain doubles. The host changes them from its own threads while other threads read them, so the accesses race. Values need to be readable and writable concurrently without tearing or undefined behaviour. The bypass state written by the host also needs the same treatment.

The parameters object keeps its values in a std::vector<double> next to the definitions. Whatever thread the host calls from, a set writes straight into that vector, and the render path or the GUI may be reading the same slot at the same moment. That is a data race. I want each value to be a std::atomic<double>. A vector of atomics can't be resized because they are neither copyable nor movable, and resizing a vector needs that. A std::deque can emplace atomics at either end without relocating the existing ones, so I switch to a deque and build it once when the parameters are defined. I also add an fInitialised flag. Growing the deque is not itself thread-safe, so it probably has to be guarded so that it happens only during setup.

On the host side, fBypass becomes std::atomic<int32_t> for the same reason. setBypass moves out of line so it can also push the value into the parameter bound to the bypass port. Tests should set values from one thread while another reads them, for example under TSan. They should also check that setBypass is reflected in the bypass parameter.